The record windows switch between browsing and editing by flipping the edit-mode state, not by setting it. So add, save and cancel in the instalment window (and similar windows) can land in the wrong mode if the window was already in that state. For example, a save after a failed or repeated call may put the window back into editing. Each action should bring the window to the mode it means, whatever mode it was in before.

Today btnAddClick, btnSaveClick and btnCancelClick in TfrmRz2 all call ToggleEditMode(this, true). That function inverts a per-window property, so the result depends on the prior state. If add runs while the window is already editing, or cancel runs while it is browsing, the window ends up in the opposite mode. The buttons, grids and group boxes then disagree with the dataset. btnSaveClick is risky too. It calls btnPrintClick and BitBtn22Click before the toggle, and either of them might already change the mode. That needs a look.

I want idempotent calls instead: EnterEditMode for add, LeaveEditMode for save and cancel. They are built on InEditMode, which reads the existing property, and they toggle only when the state differs. That keeps ToggleEditMode's control switching as the single path.

The same replacement applies to every caller across the forms and the baseinfo and operation controllers. It also applies to the default leave callback in LeaveEditModeWhenRowEnds.

Tests should pin down that calling Leave twice keeps the window browsing and calling Enter twice keeps it editing.